Reading or writing a key through a path like /proc/self/stat or a file under /sys should be refused. These kernel files can pass as ordinary files, yet their bytes may differ on every read or fall short of the size they report. A key taken from them might not come back the same later. The refusal message should also fit such files, not just "not a regular file".

The test for keyfile sources already covers a folder, /dev/null and /dev/urandom, and expects each to be refused with "<path> is not a regular file: a key must be read from a file that gives the same bytes every time." That wording fits devices and folders. It would be wrong for /proc/self/stat or /sys/kernel/notes, because those probably report themselves as regular files. The check I add has to look past the file type alone. Whatever it relies on, it must refuse a /proc file whose content changes between reads and a /sys file that states a size, for both reading and writing. Since the message now covers more than non-regular files, I reword it to "<path> cannot hold a key: a keyfile must be an ordinary file that gives the same bytes every time it is read."

In the test I add both system paths as rows that expect refusal. Not every machine or container has them, so any row whose path is absolute and does not exist is skipped rather than failed. The test keeps pinning down the exact read error and a non-empty write error for every refused kind. The ordinary file case stays as it is: it still reads back the letters followed by 48 zero bytes. Other places that show or compare the old wording still need a look, so they do not drift from the new text.